When a timeline page loads, the pictures for its tweets are requested while the tweet views are still being built slice by slice. Those transfers and their answers compete with the text and slow it down. Text should appear first, and pictures should be requested only once the page's text is in place.

buildSlice builds the page's views in slices. When the last slice is done it sets viewState().pageBuilding to 0 and updates the progress. startLoad also resets pageBuilding to 0 when a new load interrupts a page still being built, and leaves that page as far as it got. Right now picture requests probably go out as each view is made, so they overlap the text build. My plan is to have the views queue their picture requests in viewState().picturesAfterText, which the picture view code probably owns, and flush the queue through askPicturesAfterText at the two places where building stops. Flushing on the interrupted path matters because the partly built page stays on screen and still needs its pictures.

clearTweets already cancels pictures in flight. It also has to clear the queued ones, because those belong to views it has just destroyed. This clearing comes before pageGeneration is bumped. The test should load a page and check that no picture is in flight during any pass while views exist and the load is still running. Afterwards it should confirm that every picture shows up.